When the read offset shifts by a whole number of sectors and there is no leftover pending data, the sector reader still copies everything through its intermediate buffer chunk by chunk. Such reads should land straight in the caller's output, as rips did before offset support, avoiding the extra copy and keeping the old behaviour.

Today `read` always works out `target` as the smaller of `outEnd` and `readEnd_` and fills the caller's buffer by passing drive data through its own buffer, even when nothing needs realigning. When `pending_` is empty and `outStart_` equals `pendingStart_`, the output and the drive's position line up exactly, so the sectors can go straight into `out`. I'm adding an early path for that case, guarded by `outEnd <= readEnd_` so it never reads past the range's end. Outside that case the buffered loop runs as before.

The direct path sets the abort flag on `reader_`, calls `reader_->read(out, sectors, delivered)`, and then clears the flag. On Ok or Jitter it moves `outStart_` forward by the delivered sectors and keeps `pendingStart_` equal to it. On other results both positions stay put, though `*delivered` may be non-zero, and that still needs a look. Tests should check that a whole-sector shift gives the same bytes as the buffered path, that a partial or aborted read advances both positions consistently, and that a read extending past `readEnd_` takes the buffered path.